A file that fills both tables with plain point lines comes to about 77 KB. The reader takes its input in 64 KiB chunks, so such a file needs more than one data read. Such a file should come in with one read plus the read that finds its end. The chunk-boundary tests should keep crossing the boundary at the new size.

Today the reader pulls the file in chunkBytes of 64 * 1024. A full file of plain point lines is about 77 KB, so it spans two data reads and always crosses a chunk boundary. I want such a file to arrive in one read, followed only by the read that finds its end. Doubling chunkBytes to 128 * 1024 gives that room, with margin for longer lines. I also want a comment on the constant saying why it has that size, so nobody shrinks it later. The line-handling rules stay as they are. Only the buffer size changes, and the line buffer and maxLineChars are untouched.

The tests must move with it. LinesAcrossTheChunkBoundary builds text until it reaches 70000 characters, which is just past 64 KiB. With 128 KiB chunks that text would never reach a boundary, and the test would quietly stop covering the split, including a "\r\n" parted across chunks. I raise the target to 140000, which is past 131072. In EveryReadFollowsTheLineRules, the large cases (every tenth n) used 140000, enough for two 64 KiB chunks. They now need 280000 to span more than two chunks again. The shift sweep over 0..46 still moves the boundary through every column of a point line.